When a client asks the uid-number route for numbers under the self-increment strategy and gives up before the answer comes (a timeout, a closed connection), the service keeps allocating numbers for every remaining key. A large request can therefore use up numbers and keep the shared counter busy long after nobody is waiting for the result. The service should notice that the client has left and stop at the next key. Every allocation already made must be complete, with its record and the counter in step, and the lock must be free so the next request gets the next number at once.

The self-increment strategy probably walks the requested keys one by one. For each new key it takes the allocation lock, reads `next_uid_number` from the `uid = '0'` row of `uid_number_recorder`, writes the key's record and bumps the counter. Nothing in that loop seems to ask whether the connection is still open. So a request with thousands of new keys runs to the end even after its client has closed the socket, and every number it hands out goes to an answer no one reads.

I want the handler to check for a closed connection between keys and end the request there. I am choosing key boundaries on purpose. Stopping in the middle of a key could leave a record without its counter bump, or the reverse, and could leave the lock held. Two other options fall short. A fixed cap on keys per request would turn away legitimate large requests. A server-side deadline would not follow what the client actually did. Checking at each key keeps the waste down to at most one allocation after the client leaves, and it leaves every finished allocation whole. The early exit has to release the lock on the same path as a normal finish, and it should write no response to the dead connection. I still need to confirm how the server framework exposes disconnection. The check has to be cheap enough to run once per key. The hash strategy does no allocation, so it probably needs no change.

The test sends 20000 fresh keys under `Options(0)` with a 200 ms client timeout, and it first asserts that no answer arrived in that time. It then polls the count of non-zero uid records every 100 ms until the count stops moving. It fails if the count is still growing after 50 looks, which gives a busy machine about 5 s. After that it waits another second and expects the count to be unchanged. It also expects the count to be above zero, so some work really started, and below half the keys, so the request really stopped early.

Finally the test checks that the counter equals 200000 plus the number of records. That shows no allocation was half-done. It then asks for one more key, "after", and expects exactly that next number, which shows the lock was released and the sequence has no gap. I am also updating the file's header comment to list the new case.